A sale runs the same few dozen SQL statements every time, and each call to `query` or `execute` prepares its statement from scratch. Preparing now costs more than running the statement, so sales feel slow. Each prepared statement should be kept for the open connection and reused.

When another station holds the database, the user gets the engine's raw lock text instead of a clear Spanish message. Callers also cannot tell "busy, try again" apart from a real error. Errors should say whether the database was busy or locked, and show a friendly message asking the user to wait and retry.

Today `query` and `execute` each build a fresh `QSqlQuery` on the connection. Each one checks that a database is open, calls `prepare`, appends the values with `addBindValue`, runs `exec`, and throws `DatabaseError(describeError(engineText(...)))` on failure. `runPlain` does the same for unparameterised text. So the same handful of texts is compiled again on every call. Also, nothing in the error says whether the failure was a lock conflict rather than a constraint or type problem.

My plan is to keep prepared statements in a `QHash<QString, QSqlQuery>` keyed by SQL text, owned by the module. A private `prepared(sql)` does the open check, returns the cached query if there is one, and otherwise prepares and inserts it. A private `bound(sql, values)` binds the values and executes. `query` and `execute` then shrink to reading results. A program that builds many distinct texts could grow the hash without bound, so I cap it at 256 entries and simply clear it when full. That is cruder than an LRU but costs nothing per hit, and the normal workload fits easily. I leave `runPlain` uncached, since it only runs plain statement text.

Reuse brings some traps. `addBindValue` on a reused query would keep appending past the previous call's values, so I must bind by position with `bindValue(i, ...)`. A statement that has been stepped but not reset keeps a read open on the file and could hold up writers from other stations. So after reading rows in `query`, and after taking `lastInsertId` and `numRowsAffected` in `execute`, I call `finish()`. The insert id has to be read before finishing. If `exec` fails, the statement's state is uncertain, so I drop it from the hash. I build the error before removing, because `q` is a reference into the hash. The reference returned from the hash is only valid until the next insert or clear. That is fine here, because nothing else prepares between `bound` returning and the caller finishing with it, but I should keep it that way.

`close` has to clear the hash first. Cached queries hold the connection, and they must be gone before the connection is removed. Otherwise a reopen would also hand out statements tied to the old database.

For the busy case I add a small `isBusy` that reads `nativeErrorCode()` as an integer and masks the low byte, because extended codes carry the primary code there. It treats 5 and 6 as busy or locked. A `failure` helper builds the `DatabaseError` with the described text plus that flag, and all throw sites except the open check use it. `describeError` gets an early check for texts starting with "database is locked" or "database table is locked", and returns a Spanish message telling the user another station is using the database and to wait and retry. This relies on `DatabaseError` taking a second boolean argument, and the header needs `QHash` and `QSqlQuery` includes plus the new members. The `DatabaseError` constructor still needs a look to confirm it accepts and exposes that flag.

Tests should pin several things down. Running the same text repeatedly with different values returns correct, independent results, and does not leak bindings from the previous call. A statement that fails once can run successfully afterwards. Close followed by open on another file does not reuse stale statements. More than 256 distinct texts still work. After a `query`, another connection can write without hitting a lock. A lock conflict raises an error flagged as busy, with the Spanish message, while a constraint error stays unflagged.